The shared picture header and its source also hold the job-reading entry points: the two language readers and the dispatcher that picks one by the job's first byte. The shared part should carry only the picture description and the note helpers the readers share.

Today this header declares ReadJob along with ReadRtlJob and ReadQdrsJob, next to the JobPicture type and the shared NoteOnce and NoteDamage helpers. Its source defines ReadJob, which resets the picture to an empty JobPicture and sends a job whose first byte is 0x9B to the QDRS reader, and any other job, empty ones included, to the RTL reader. That choice of language is reading logic, not part of the shared picture, so I take the three declarations out of the header and the definition and its comment out of the source.

The note helpers stay declared here, since both readers use them. ReadJob still has callers, the tests' Read helper probably among them, so its declaration has to live with the readers. Whatever takes it over should keep the reset and the 0x9B test exactly as they are. The existing preview tests read jobs in both languages and should pass unchanged.